The end-to-end program tests cover startup, shutdown and dialogs, but nothing checks what the main window's close button does now that the program has a tray icon. Close-to-tray is on by default. On a desktop with no notification area, closing must still end the program, or the user is left with a process they cannot see. Where a tray host exists, closing should hide the window while the program keeps running. The tray menu's exit entry should then end it cleanly, remove the icon and keep the saved window placement. Both paths need tests that run against the real program.

The program tests start the real binary, wait for it to come up and find its shown windows with ShownWindows. They read geometry through WindowGeometry and run xdotool through Command. Nothing clicks the title bar's close button yet, and nothing runs the program on a session bus where the tray situation is under the test's control. The tray work brings a StatusNotifierItem with a dbusmenu, and exit wiring that calls tray.Remove() before the windows close. The close behaviour depends on whether a watcher with a host is present, so each of the two cases needs its own test.

To click close, I need its screen position. I could hardcode an offset from the window's right edge, but the layout code already computes it. I'll build a ViewLayout from a LayoutState that carries the window's width and height, call ComputeLayout, and take the centre of layout.closeButton. Adding the window's x and y gives screen coordinates. That keeps the helper correct if the title bar's layout changes later. ClickCloseButton then sends "xdotool mousemove x y click 1".

The first test runs on a fresh TestSessionBus with nobody serving tray icons. The program should log "[QHV] no tray icon". I wait for exactly one shown window, click close, and expect the process to exit with code 0. This pins the fallback: close-to-tray must not hide the window when there is nowhere to hide to.

The second test starts a FakeWatcher with a host before launching the program. The watcher should record exactly one registration, named "org.kde.StatusNotifierItem-<pid>-1". After the close click I poll until no window is shown and check that the process is still running. Then I read the menu over the bus with ReadMenu and expect four entries. The first should read "Show main window", because the menu is rebuilt each time it opens from the current visibility. Next I send a dbusmenu "Event" with "clicked" for id 1002, the exit command, through CallAndWait. The process should exit 0, and the watcher's Gone list should contain the item, which shows the icon was withdrawn. Last, the settings file should hold "window.w=1200". The window was hidden, not destroyed, so the placement has to have been saved when the window actually closed on exit. I'm inferring that 1200 is the default width in the test setup; I'll check it before relying on it.

There are timing edge cases. The window must be mapped before its geometry is read, so I poll for a single shown window first. After the click, hiding happens asynchronously, so I poll again rather than asserting right away. The method call result must be unreffed, and I assert it is non-null so a failed call is visible. Each TestSessionBus is scoped to its test, so an earlier test's watcher cannot leak into the no-tray case.

The only other change in this file is including FakeTrayHost.h for the bus and watcher fakes. That header and its helpers (MenuEntry, ReadMenu, CallAndWait) are shared with the TrayIcon unit tests. Everything else, from the exit wiring to the default close-to-tray setting, belongs to the tray and shell wiring code.